The logger test suite has grown more ceremony than it needs. Two tests each build a simulated NMJ-7400 host and connect it, one to check that reconnecting to the same serial resends only the identification, the other to check that a latency value is written and read back. The firmware check also spells out a table of pairs for just two versions. Please fold these into tighter tests that still cover the same behaviour: reconnect reads nothing new and leaves capabilities fresh, latency round-trips, and 4.99 versus 5.00 decides the extended command set.

Right now SameSerialReconnectReadsNothingAgain connects twice with Connect(true). It counts HostWrites() after the first connect, expects exactly one more write after the second, and checks that capabilitiesStale is false. WrittenIntoTheConfigurationTableAndReadBack separately builds the same NMJ-7400 profile, connects with plain Connect(), and asserts ReadConfiguration() returns 1 before calling SetLatency(470). The two share their setup, and a logger that has just been reconnected is a fair starting point for the latency write. So I am merging them into one Latency test. It does the double connect with its write-count and staleness checks, then goes straight to SetLatency, the "Latency update successful" status, and the ReadConfiguration read-back. The earlier ReadConfiguration call before SetLatency goes away. I need to check that the latency path does not depend on that read having happened, or the merged test will fail for the wrong reason.

In Capabilities, the loop over a vector of firmware/bool pairs becomes a loop over two C strings. The expected flag is derived from whether the first character is '5'. That rule is correct for these two values, "4.99" and "5.00", which sit on either side of the threshold in the comment. If anyone adds a version like "10.0" later, they have to go back to stating the expectation explicitly. Each iteration still streams the firmware string into its failure messages.

The replay helpers get the same kind of trimming. HostWrites and IdentifyRates become inline filters over the recorder's transcript steps. ReplayDevice loses Finished(), so its callers compare StepsLeft() against zero instead. The golden comparison becomes an EXPECT_EQ that writes the .actual file when the output differs and removes it when it matches. The tests should still pin down the one-extra-write count on reconnect, the non-stale capabilities, the latency status text and read-back, and the 4.99/5.00 boundary.